The runtime opens whatever SQLite file it is pointed at and starts working on it straight away. It switches the journal mode, creates tables and indexes, and reads existing tables as if they still match the data dictionary. A file that belongs to another program, or a table that someone else has altered, can end up silently modified or misread. Also, a double-quoted identifier that names no column is taken as a string literal rather than rejected. Foreign files and mismatched tables should be refused before anything is written, and a bad quoted name should be an error.

Today `ThreadConnection::current()` opens the connection, sets the busy timeout and result-code mode, then installs it and runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. Nothing checks whose file it is, so the first act on a foreign database is to change its journal mode. In `Database::ensureTable`, one DDL string is built with `CREATE TABLE IF NOT EXISTS` followed by the index statements. When the table already exists, the CREATE does nothing, and we go on to read it without knowing whether its columns match `file.columns()`. SQLite's legacy double-quoted-string behaviour makes this worse: because `quote()` produces double-quoted names, a missing column in DML quietly turns into the literal text of its name.

I will turn off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` on every new connection, so a quoted name that isn't a column fails. The identity check, placed in a new `database_identity` header, goes before `threadConnection` is assigned and before the pragmas, so a refused file is left byte-for-byte untouched. It receives the raw `c->db` rather than going through `Database::exec`, since `exec` needs the thread connection to exist already. In `ensureTable`, I split the table creation from the indexes. The table statement runs on its own, then `checkTableColumns(c.db, file)` compares the actual columns with the dictionary, and only after that are index statements built into `ddl`. Checking after the create means a freshly created table and an old one go through the same check.

Edge cases: an empty new file has to pass the identity check, probably by being marked as ours. `qev_pos` is our own column and must not count as a mismatch. Type declarations have to match what `sqlType` produces. Tests should pin down that a foreign file is rejected and left unchanged (same journal mode, no tables added), that a table missing a column or declaring a different type is refused before any index is created, and that a quoted unknown column now raises an error.